When the watch agent's background analysis of a newly arrived file fails, for example because the file cannot be read, the failure is not handled. There is no proposal and no trace of why. The wanted outcome: such a file gets no rename proposal, the same as a file where nothing was recognised, and a warning names the file and the reason. Separately, the preferred model and a file's extension should be worked out the same way here as everywhere else in the app. Today this agent keeps its own copies, which can drift.

Right now WatchAgent::process reads the "preferredModel" default itself, falling back to "qwen2.5:7b". It runs m_options.analyse on the pool and passes whenReady only a success callback that calls propose. If the analysis throws, nothing here handles the failure. propose also builds the extension with its own local extensionOf, which goes through FileOps::splitExtension. ScenarioOffer keeps a separate pathExtension with its own rules about leading and trailing dots. These copies can disagree about names like ".bashrc" or "file.", and the model lookup can disagree with the rest of the app about an empty or non-text stored value.

I'll give whenReady a failure handler that only logs a qWarning with the path and workFailureText(error). It makes no proposal, just as propose already returns early for an empty base or low confidence. Skipping the file silently seemed worse, and a retry loop could spin on a file that is truly unreadable. For the model I'll call Namer::preferredModel(), which the new test pins to the default when the value is absent, empty or not text. For the extension I'll call FileNames::extension(nameOf(path)) and delete extensionOf. The headers FileNames.h and Namer.h need to be included.

The Defaults include is probably still used elsewhere in this file, so it stays. A test should check that an analyse function that throws produces no proposal and does not crash. It should also cover extension edge cases, such as a hidden file or a trailing dot, now that every caller shares one definition. I should also check whether anything else still calls FileOps::splitExtension after this.